Subtitle entries keep their start and end times as decimal text in milliseconds. Every reader and every user then has to convert those strings again and again, and nothing stops a malformed time from getting in. The times should be held as whole milliseconds, with a time before the start of the video allowed to be negative. The entry and document types should get clearer names. The load-and-preview tests should keep passing against the reworked model.

Today each entry is a SubtitleLine. Its StartTime and EndTime are std::string fields holding milliseconds as decimal text such as "1001", and TSubtitle::GetLine copies them out of string views. I am changing the entry to SubtitleEntry with int64_t StartMs and EndMs, and the view type to SubtitleEntryView. TSubtitle becomes SubtitleDocument. AddLine will take the two times as integers. The SRT and frame parsing helpers move out of the document class into their own readers. One consequence is that ReadFrameRate now returns an optional, so the document has to handle a missing value.

These tests use the old names, so they have to follow. In codePageAndFrameRateNotesJoinTheSuccessMessage, the check on entry 1's start time compares against int64_t{1001} instead of the string "1001". It still pins that a MicroDVD file with no frame-rate line, counted at the chosen 23.976 fps, starts its first entry at 1001 ms. Making the literal int64_t keeps QCOMPARE comparing the same type on both sides. In entryFollowsTheOffsetSlider and clickInTheListPreviewsThatEntry, the local copies from GetLine change type to SubtitleEntry. They only read Text1 and Text2 to build the expected preview, so their behaviour stays the same. The rest of the project still needs a check for any remaining use of the old type names or string times.